Benchmark suites that run their cases under different contexts (plain, then painted) each have to hand-write the same registration glue: build the context-qualified name and enter the context before timing starts. That duplication is easy to get wrong. I want one shared way to register a case in its context so suites stay consistent.

Right now the header defines CaseRegistrar, a callback that receives a name function mapping a case name to its context-qualified string and an enter function that switches into the context. RunPlainThenPainted sets the offscreen platform and initializes Google Benchmark, then probably calls the registrar once per context. Every suite then has to call benchmark::RegisterBenchmark itself with name(caseName).c_str() and wrap its run function in a lambda that calls enter first. That boilerplate gets repeated, and forgetting enter, or calling it inside the timing loop, would skew results quietly.

I'll add a small inline helper that takes name, enter, the case name and a plain function pointer. It registers a lambda that calls enter() and then run(s), so setup happens before the State loop starts. enter and run are captured by value, which matters because the lambda runs after the registrar returns. The helper returns the Benchmark pointer so callers can still chain options such as Arg or Unit. Existing suites should then move over to it. A test should check that the registered names carry the context suffix and that enter runs once per benchmark invocation, before timing begins.